The shop program has no way to send its records to the chain's head office. Shops in a chain want the day's data sent to the head office automatically at end of work, and they want to see the state of that link while they work, in the main window's status bar.

The main frame already owns long-lived services that are created lazily, CallerId and ShopNetWiring, each kept in a unique_ptr and reached through an accessor. The head-office sender fits the same pattern. It should live as long as the frame, be built on first use from m_data, and be handed a status-bar label it can write its state into. I add a forward declaration, a chain() accessor, the m_chain member and an sbrChain label. The label is a permanent widget, so it stays visible at the right while the transient caller and replaced labels change, and it gets an accessible name. Building the sender only when first asked keeps startup unchanged for shops that have not joined.

The exit sequence has two successful paths: closing without a backup, and closing after a backup succeeds. Both need to send after the record files close. A failed or declined backup reopens the files and asks again, so nothing should be sent on that path. Tests should confirm the new settings tab's validation and that the password goes only to the keychain.